The reference-block validation in the archive code uses a hand-rolled helper to reject NaN and infinite values for the certified HL value, the uncertainty, the maximum error and the maximum repeatability. It works only through floating-point tricks that are easy to misread. The maintainer wants the checks expressed with the standard finiteness test, keeping the same accept/reject behaviour and the same error messages.

Right now `Archive::addBlock` calls a local `finite(double)` from the anonymous namespace, which returns `value == value && value - value == 0.0`. That does reject NaN, because NaN never equals itself, and it rejects ±infinity, because inf − inf is NaN. But it depends on IEEE quirks that readers have to work out, and a compiler built with fast-math options could optimise such comparisons away. `std::isfinite` from `<cmath>` states the intent directly and is the standard tool, so I replace the helper with it and add the include. I'm not making `finite` into a shared utility, since the standard library already has the function.

Both call sites change. One is the `nominalHl` check, where a non-finite or non-positive value fails with "must be a positive number of HL". The other is the loop over the three optional values, where an engaged optional fails if it is non-finite or negative. Messages and comparisons stay as they are, so the behaviour should be identical. A test should feed NaN, +inf and −inf into `nominalHl` and into each optional and expect a failure each time. It should also check that 0.0 is accepted for the optionals but rejected for `nominalHl`, and that an empty optional passes.